The master window ignores the inverter's bus messages. When the inverter programmer is activated, nothing checks whether the Vexa inverter's program matches the connected Capture rig. Running a mismatched program could damage the equipment. The user should get a warning that names both the rig and the detected program. A matching program should raise no warning.

Today TMaster's HandleMessage has no branch for the inverter messages, such as WM_INVERTER_ACTIVATE_PROGRAMMER, WM_INVERTER_SEND_RH10 and WM_INVERTER_SEND_RA05. The "InverterProgrammer" action is also wired to nothing. I am adding the inverter reads to the master. On the activate message, the master resets the frequency readers, restarts frequency sampling, and compares FInverterProgram with FCaptureApparatusID. A negative FInverterProgram means the program has not been detected yet, so it gives no warning. Both IDs are mapped to names through kCaptureRigs using modulo 16. I put this in HandleMessage rather than a separate listener because the other registered bus messages are already dispatched there.

The test goes in the master fixture. It registers the message by name on TServices::Bus(), sets the program to 3 and the capture ID to 1, and expects the warning prompt. The text of that prompt must end with "Capture Rig: QX-C1 \rVexa Program: QX-C3". It then sets the program to 1 and sends the message again. That should raise no further prompt, and the fixture's expectations should catch any extra one.